Pressing Record today waits while the encoder process starts, so the first moments of a take come late. The controller should be able to have an encoder already running for the chosen settings while the user is on the Record page. A press with those settings should then record through it. An encoder prepared for other choices must not be used and must leave nothing behind.

Right now the controller's start copies the settings into next_ under nextMutex_, and the worker thread in runRecording launches the encoder only after that, so process startup counts against the start. RecordSettings is gaining a shared ready encoder that the first stretch takes over when it was made for that same recording. The controller therefore needs a way to keep one waiting and to pass it on at start. I'm adding makeReady(settings). It does nothing while recording_ is set, and it also does nothing when the held ready_ already fits the settings. Otherwise it resets the old ready_ first, so that encoder ends before the new one launches, and then creates a new one. start gives ready_ to the settings only when the caller did not already supply one, and always clears ready_, so the next run never reuses it.

The worker resets next_.ready after copying it, because each ready encoder belongs to exactly one run. ready_ lives next to next_, but it is only touched from the controller's calls. A test should show three things: a ready encoder records the pressed take into the new folder, one made for other audio does not fit, and neither leaves links, folders or child processes behind.